The form-conversion command-line tool keeps its own helper for reading a file into a memory stream, even though the stream type can already load files itself. The same kind of duplication shows up elsewhere in the project. The file commands should rely on the shared stream loading so there is one way to read input and less local boilerplate.

Right now CmdToText and CmdToBinary each call a file-local LoadFile. That helper reads the bytes with ReadFileBytes, writes them into the TMemoryStream, and rewinds the stream to position 0. TMemoryStream has a LoadFromFile member that does the same job, so the helper only repeats existing functionality. I'll drop LoadFile and call in.LoadFromFile(ctx.Args[0]) directly. I'm not writing a different local wrapper, because the point is to get rid of local wrappers, and other parts of this cleanup work the same way: the fuzzer loses its private Convert and the DB tests move into shared fixtures. The Contents helper stays, since the output still has to be viewed as a string_view for WriteFileAtomic.

Two behaviours need checking. First, whether LoadFromFile leaves the position at 0, because StreamHasResourceHeader and ObjectTextToResource both read from the current position. Second, how a missing or unreadable file is reported compared with ReadFileBytes: the exception type and message may differ, and ctx.Subject is set to the input name beforehand so errors can name it. A test should convert a file both with and without a resource header, and also try a nonexistent input, checking that the error still names the file.